The Wayland tests under Weston force Qt onto Wayland by setting QT_QPA_PLATFORM and unsetting DISPLAY. That skips the program's own choice of platform. Only one separate test checks the realistic case, where X11 refuses the connection and the program has to fall back to Wayland by itself. The other Wayland scenarios, such as the faded strip and the second start bringing the window back, should run under that same realistic environment. They should also confirm that the program is still running and really uses Wayland, so these behaviours are proven in the setting users actually hit.

Right now the Wayland fixture's SetUp puts WAYLAND_DISPLAY at weston's socket, sets QT_QPA_PLATFORM to "wayland", and removes DISPLAY. Every test built on it runs Qt on Wayland by force. One test, WhereX11RefusesTheConnectionTheProgramRunsOnWayland, overrides this instead. It picks a free X display number starting at 900 by checking /tmp/.X11-unix/X<n>, points DISPLAY there, drops QT_QPA_PLATFORM, then checks that the process is still alive after 5 seconds and has libqwayland mapped. So the program's own fallback gets covered once, and the drawing and second-start tests never go through it.

I want that realistic environment in the fixture itself. SetUp will remove QT_QPA_PLATFORM and set DISPLAY to an X display nobody is listening on, using the same search from 900 upward. Then every test reaches Wayland only by the program's own choice. With that in place the separate test is redundant, so I fold its checks into an existing test instead of keeping a near-duplicate start-up.

In AFadedStripIsDrawnSeeThroughAndASecondStartBringsTheCopyBack, the check comes after the existing 3500 ms wait. I assert that first.state() is QProcess::Running, and if it isn't, print stderr so a crash during platform selection is readable. Then I expect libqwayland to appear in mappedfiles for the process. The assert needs to be fatal: a dead process makes the screenshot checks meaningless. A free display number should stay unbound for the test's length. A race is possible in principle, but the search already accepts that risk.

I also update the fixture comment to say the program runs on Wayland by its own choice. Other tests in this fixture probably still pass, because they were already on Wayland. It is worth checking whether any of them relied on DISPLAY being absent. The GTEST_SKIP for a missing qt6-wayland plugin stays as it is.